Choosing a solver for a large chain currently scans its matrix several times just to size it up. The bandwidth is worked out once when measuring the chain's features and again when the banded GTH solver is tried, and spotting weak transitions is a further pass. These scans should be merged so the automatic choice costs less, with the same decisions as now.

Today `measure_features` calls `chain_bandwidth` for the band. It then walks the columns again to flag weak transitions, comparing each positive off-diagonal entry against `kStrong * outflow(m, c)` and stopping early once one is found. Later `solveBanded` calls `chain_bandwidth` a second time on the same matrix. For the chains this path is meant for, each of these is a full sweep over the nonzeros, and the last one is plain repetition. I'll fold the band into the weak-transition loop. Each column first finds its diagonal entry and takes `kStrong * fabs(diagonal)` as the threshold. A second sweep over the column then updates the band and the weak flag together. The early exit has to go, since the band needs every column.

Using the diagonal's magnitude in place of `outflow` probably gives the same value for a generator whose columns balance, but I still need to confirm that for the matrices we pass in. A column with no diagonal entry now gets a threshold of zero and so is never weak. I also need to check that `ChainFeatures::band` starts at zero and is an `int64_t`, so that `std::max` compiles and the value is correct.

Outside this file, `automaticOrder` fills in the caller's `ChainFeatures`, and `solveSparse` passes `features.band` to `solveBanded`, which takes the band as a parameter. The Iterative and SparseDirect orders never reach BandedGth, so leaving their features at the defaults is fine. The gth header is no longer needed here.

Tests should check that the band and the weak flag match the previous results on several chains: banded, one-sided and nearly decomposable. They should also check that the banded solve still accepts and rejects the same chains.